When the subscription connection drops and comes back, a get-and-subscribe watch can miss a change to its key made while it was down, or in the gap before the new subscription takes effect. Watched values should be brought up to date after resubscribing, without missing updates.

The instance already tracks a reconnect context, a subscription sequence number, pending GETs and a set of watches, but nothing says when a fresh connection's (P)SUBSCRIBEs are actually confirmed. Reading a watched key before confirmation leaves a window where a publish is lost. Reading it after the drop without waiting gives the same problem. So I count the subscribes sent on the current connection and not yet confirmed in sub_unconfirmed. I also count in rereads_wanted the watches that need their key read again. When the first counter falls to zero, those reads go out. Counters fit the stated aim that neither a message nor a set-up walks every handle. A per-watch flag scan on each confirmation would break that. The blocking connection also needs to know whether a MULTI is open, so I track that in in_multi. Probably a read or cleanup there must not land inside an unfinished transaction, though I still need to check each user of that connection.

Edge cases include a second drop before all confirmations arrive. In that case sub_unconfirmed has to be reset for the new connection, and rereads_wanted kept so the reads still happen once. A watch released in the meantime must also leave rereads_wanted. The subscribe path, the confirmation handler, the reconnect path and watch teardown all need to keep these counters consistent. A test should drop the connection, change the key while it is down, and check that the watch reports the new value once, only after resubscription is confirmed. It should also cover a double drop.